Around the foveal pit, the RNFL-GCL boundary leaves the ILM too close to the centre when an ILM reflex is present. In graded scans the pit floor stays bare of fibres out to about 0.37 mm, and there the boundary lands a few rows too deep. The boundary should follow the ILM across the whole bare floor so that it agrees with the grader.

With a reflex present, RNFL-GCL takes the ILM's cost within kBareRadius (0.2 mm) of the centre and blends back to its own cost by kBareFade (0.2 mm) farther out. The full handover is therefore complete at 0.4 mm. Real pits are graded bare out to 0.2 to 0.37 mm, and the layer is only 3 to 5 rows thick again by 0.4 to 0.47 mm. A fade that finishes at 0.4 mm gives up the ILM too early on the wider pits, and the boundary drops 3 to 4 rows below it. I keep the bare radius at 0.2 mm, since the narrowest pits are bare only that far. I lengthen the fade to 0.3 mm so the blend runs to 0.5 mm and covers the span where the layer regrows. Widening the radius instead would wrongly flatten narrow pits.

The synthetic fovea test's comment should now say the band's lower edge takes over from 0.5 mm on, not 0.4. Its expectations probably need checking against the new blend distance. The graded-scan limit for nflGcl can also tighten from 1.45 to 1.25. I should note in that test's comment the cases where the bare floor reached 0.4 mm.